Pictures whose readers fill rows from the bottom up, BMP files for instance, get no huge pages today. Only rows written in order from the top are advised. Reading bottom-up therefore costs a fault per 4 KiB instead of per 2 MiB. Bottom-up filling in order should get the same treatment as top-down.

Today WillWrite keeps, for each live block, how far the told writes reached from its start. A write that starts no later than that point advances it, and the huge pages it reaches are advised before their first byte is written. Any write further on ends the in-order state for the block. A BMP reader writes its last row first and tells none of its rows, so the whole picture keeps small pages. Tiles and scattered rows rightly do the same.

I mean to track a second front running down from the end of the asked-for bytes, so a write that continues without a gap from either front counts as in order. The end front is the bytes asked for, not the mapped length. The picture's last row ends there, and a size that is not a multiple of the huge page leaves a partial page at the tail. Only whole huge pages below it can be advised from that side.

The doc comment has to say "from its start or from its end" and "without a gap". The old wording let a write start before the last end. The BMP loader must tell each row through RowToFill, and ClearSpan should call WillFill too, or its clears would probably break the order.

The test should use a size that is not a whole number of huge pages. It should show rows read from the bottom and stopped early take huge pages. Every 64th row from the bottom should still keep small pages.